The header treats a diameter limit of 999 or above as absent, but that value appears only as a bare number in one comment. Front ends need a named, documented "no limit" value to pass when the user leaves out a top or height limit, so that every caller uses the same sentinel.

Today the header documents the stem-volume function's "absent" rule only in prose: a limit of 0 or below (or NaN) is absent, and lowerDiam of 999 or above is absent too. The number 999 is a magic value that callers must copy by hand. The comment also only covers lowerDiam. Diameter limits such as a product's maxTopDiam or maxBaseDiam, and height limits, probably rely on the same idea, but nothing in the header says so. A public macro equal to 999.0 fixes that. It gives front ends one name to pass, and its comment spells out what it means for each kind of limit.

I keep the numeric value 999.0 so existing behaviour and any callers already passing 999 are unchanged. The volume comment should name the macro and still show 999, so readers see both. I also need to check that the implementation's comparisons really accept "at or above" for the product diameters and heights, since the new comment claims that. A test should pass XYLOTRAK_NO_LIMIT as lowerDiam and get the same volume as with no lower diameter limit. It should also pass it as an upper height and confirm the section ends at totalHeight.